The control tests and the hardening tests each carry their own copy of the same setup and teardown. Each copy starts the HTTP control server on a free local port, keeps a scratch working directory, and on teardown kills the relays on the ports a test used and clears the forwarding table. Keeping these copies in step by hand is error-prone. The setup should live in one shared place that both suites reuse, and test behaviour must stay the same.

Right now the `control` fixture derives from `::testing::Test`. Its `SetUp` calls `start_http_server(control_routes(), "127.0.0.1", 0)`, asserts that a server came back, and records `http_` through `server_port`. Its `TearDown` runs `kill_relays_of_port` over `ports_` and clears `running_socats` under `table_lock`. It also owns `scratch_dir dir_`, a `working_dir cwd_` pointed at it, and `started_`, and its `port()` helper hands out a free port and records it. The `hardening` fixture repeats all of that except `port()`.

I'll lift these pieces into a shared `server_fixture` base class in the support headers and have `control` derive from it. `control` then keeps only what is its own: `post`, `config`, and `echo_`. The base must expose `http_`, `ports_` and `port()` as protected, because tests and helpers in this file use `http_` and probably `port()`. Declaration order in the base matters. `cwd_` depends on `dir_` being constructed first, and the chdir should happen before the server starts, so that `read_file("config.json")` still resolves inside the scratch directory. A check worth keeping is that teardown still leaves `running_socats` empty and no relays running on the ports the tests used.